The constellation generator source does not follow the project's brace and line-wrapping style: function bodies open their braces on the same line, and a short lambda is split across lines. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now `Lower`, `PlainText` and `main` put their opening brace on the signature line. The `std::all_of` lambda in `PlainText` spreads its single return statement over three lines. The project's formatting rules probably want function braces on their own line and short lambdas kept on one line, so this file stands out and an automated format check would likely flag it. I'm reformatting only, not rewriting. The conditions stay the same: lowercasing with `std::tolower` through an unsigned char, the empty-string rejection, and the character range 0x20 to below 0x7f excluding quote and backslash. The argc check and usage message also stay the same.

The control-statement braces inside `main` keep their current style, which suggests the rule applies to function definitions only. There is no behaviour to test. Rebuilding the generator and confirming its output is byte-identical would be enough, and the formatter should report a clean diff afterwards.